The About box always reports the engine as "BASS ver. …", with the name fixed in the text. Users, and anyone answering support questions, need to know which engine build is running and which FFmpeg release it decodes with. The version text should name the engine actually in use, keep the familiar dotted version, and give the FFmpeg release on a second line.

EngineVersionText currently formats BASS_GetVersion as "BASS ver. %x.%X" with the high word in lowercase hex and the low word in uppercase hex. It then swaps every '0' in the whole string for '.'. The name "BASS" is hard-coded. Because the swap runs over the full string, it would also mangle any '0' in a name placed in front.

I'll format only the number first and do the '0'→'.' swap on that alone. Then I put the name in front, taken from TELLWICK_ENGINE_NAME in engine/version.h. That keeps the name and the FFmpeg version from being touched by the swap. The FFmpeg part comes from TELLWICK_FFmpegVersion(). Distribution builds append a suffix after a '-', so I keep only the part before the first '-' by taking section 0. A version string with no '-' passes through whole. The result joins both parts with "\n", so ShowAbout probably needs a look to confirm it lays out two lines well. The header comment describing the format needs updating too. A test should pin down the suffix trimming, a plain string without '-', and that a name or FFmpeg version containing '0' is left unchanged.